The focus handling in windowBroughtBack spells out the same long test twice, once for focus-out and once for focus-in. The test decides which focus events count as the focus really moving from one window to another, as opposed to the pseudo moves at a keyboard grab's start and end, moves within a window, or moves to the pointer's window. If one copy is edited and the other is not, the two cases will quietly disagree. I want that rule written once and named, with the behaviour left exactly as it is.

Today both the XCB_FOCUS_OUT and XCB_FOCUS_IN cases bail out when the mode is XCB_NOTIFY_MODE_GRAB or XCB_NOTIFY_MODE_UNGRAB. They also bail out when the detail is XCB_NOTIFY_DETAIL_INFERIOR or greater than XCB_NOTIFY_DETAIL_NONLINEAR_VIRTUAL. Otherwise they go on to update m_focusLeft or m_focused. Nothing is wrong with what each copy does. The problem is that the rule exists twice, and it is subtle enough that a later fix could easily land in only one case.

I'll add a small free function beside Atom and WindowOf that states the positive question, FocusMoved, and have each case break on its negation. Writing it positively means flipping every term. Each mode must differ from GRAB and from UNGRAB. The detail must differ from INFERIOR and must be at most NONLINEAR_VIRTUAL, so the old "greater than" becomes "less or equal". With that flip, the pointer, pointer-root and none details above that bound stay excluded. WhileGrabbed mode still passes, as before. The function takes an xcb_focus_in_event_t by reference. In xcb, the focus-out event type is, I believe, an alias of the same struct, so one signature serves both cases; that is worth confirming when it compiles. I won't merge the two cases themselves, because their bodies differ after the filter. A lambda local to the function would also work, but a named helper with a comment documents the rule better.

No caller outside this file needs to change. The existing focus tests should keep passing unchanged. Any test here should check that grab and ungrab events, and inferior or pointer-detail events, leave the tracked focus alone on both sides. The test code has a similar duplication: its Id and Up helpers are copied across files and belong in a shared test header.